On the PostgreSQL target, an INSERT ... SELECT into a table with length- or precision-checked columns breaks when the query leaves a column's type open. One example is a bind (:id, :taxa) and another is a literal NULL, such as `select :id, :taxa, null from dual`. Such inserts should simply work. The bind values should land in the column's type, with the number rounded to the column's scale, and the NULL should stay NULL. Text that is too long for its column must still be refused, even if the error no longer names the column.

Today every INSERT ... SELECT gets fitted through a common table expression that wraps the values in the target's fitting functions, such as korva_rt.fit_number and korva_rt.fit_text. PostgreSQL types a CTE column as text when the query leaves it open, which happens with a bind or a bare NULL. Those columns then no longer match the numeric or varchar columns they are inserted into. The existing test hid this by using `insert into korva_ger.limites select 2, 1, 'ação!' from dual`, whose literals all carry a type.

One fix would be to add casts inside the CTE. That would mean knowing each column's type at the point of rewriting, and it would fight how PostgreSQL resolves unknowns. The dialect interface offers a simpler route. I plan a virtual fitsQueries() that defaults to true, and the PostgreSQL dialect will return false. For queries, PostgreSQL's own column types do the checking: it coerces a bind to the column's type and rounds numeric(4,2). It still raises SQLSTATE 22001 for text past its length, but without Oracle's ORA-12899 wording or the column's name. The VALUES form and UPDATE keep the ORA-12899 message, so I move that test case to `values (2, 1, 'ação!')`. The rewriter that builds the CTE will need to consult this flag, which I still have to wire up.

The test needs to cover three things. A bind-and-NULL INSERT ... SELECT, run with id 4 and taxa 1.234, should succeed. Selecting 'abcd' into the three-character column should fail with "ERROR 22001". The final ordered read should return both rows, "3\t9.99\tção" and "4\t1.23\tNULL", which shows the rounding and the NULL. Because every case now gets the binds, statements without binds have to tolerate unused ones.